The run history should show who stored each revision. On PostgreSQL that is the login that connected to write it; on SQLite it is the station's operator name. The aim is that a revision can be traced to a login the station cannot choose for itself. The format round-trip test has to keep passing once that database-set value exists, and it has to pin how revisions are numbered.

The everyFieldRoundTrip test checks that every run field not marked kByDatabase is set, and writes the run. It reads the run back and compares csvRow of the result with an expected copy. The only value the database sets in that copy is recordedAt. A recorded_by column marked kByDatabase is joining runFields, so the test leaves it empty. The database fills it on store, and the CSV rows then differ. I copy recordedBy from the read-back run into the expected run, the same way recordedAt is handled. I don't assert a fixed value, because it depends on the backend: a login on PostgreSQL, the operator name on SQLite.

Revisions also seem to be numbered by the history now, from 1, instead of taken from the station's snapshot count. The store tests point that way: the first revision stored gets revision 1. So the sample run gets revision = 1 before the write, and the comparison then pins that numbering as well.